The host's restart call currently ends the process even when the new instance fails to start, so the user loses the running program with nothing replacing it. When the relaunch fails, restart should report that failure and keep the current process alive, so callers can react, for example by telling the user. Tests also need a way to script whether a restart succeeds.

Right now Host::Restart is void. QtHost's version is [[noreturn]]: it calls QProcess::startDetached, ignores the result, and then calls EndProcess(0). So a failed launch still kills us. I'm making Restart return bool on the interface and documenting that false means this process keeps running. In QtHost, a false from startDetached returns false, and on success it goes on to EndProcess as before. I'm changing the return type instead of leaving Restart void and adding a separate probe. Whether the relaunch worked is only known at the moment of launching, so a separate check couldn't answer it. Callers of Restart elsewhere probably need a look so they handle false.

ScriptedHost needs a queue of restart answers, fed by AnswerRestart. An empty queue means the restart starts the new instance, so existing tests that don't script restarts keep passing. The queue has to count in ScriptUsedUp, be reported by Problems as unused, and be cleared by Clear. The test should check several things. A scripted false comes back false. Once the script is used up, an unscripted restart returns true. Every restart is still recorded as a call, which takes the count from five to six.